Drawing the model relies on hidden global state: a global modelDrawing setting, the camera, view switches and the piece library are all read implicitly. The goal is for drawing to take everything it needs explicitly. That lets pictures, booklets and offscreen renders draw the model without touching shared globals, and keeps drawing read-only.

Today this header declares the DrawDetail enum, a ModelDrawing struct and an extern global modelDrawing that drawScene consults. drawVisiblePieces takes a Camera and a DrawDetail. Inside, classify asks kindBoundingSphere and kindDetailRadius of an implicit piece library, and hiddenPiece reads pieceLooks globally. The booklet code reads the global camera for its sizes. Any caller wanting a different detail or viewport has to mutate globals and restore them.

I'll have drawVisiblePieces take a Renderer, the table and a ViewState. The camera and the drawing detail then come from the view, and the library from the renderer. The ViewVolume carries a library pointer, so classify can pass it to the kind queries. VisibleWalk keeps a ViewState pointer for hiddenPiece. DrawDetail and ModelDrawing probably move into view_state.h, so the global here goes away along with its definition. drawScene, drawGhostPiece, the booklet's picture and image helpers, and kindPicturePng all need the renderer or view threaded through. A test should check that drawing with a FULL-detail view never picks coarse meshes, and that AUTO still keeps the nearest piece full.